The CLI test helper that starts the program as a child process includes POSIX-only headers and calls POSIX-only functions throughout. Because of this, the test suite cannot build on Windows. It should compile there, while shared helpers such as line splitting stay available on both platforms.

Today this file runs the CLI in a child process using POSIX facilities: errno reporting through ThrowErrno, signals, fcntl, poll, waitpid and unistd. RunCliProcess reads the exit status through WIFEXITED and WEXITSTATUS. poll.h, sys/wait.h and unistd.h do not exist on Windows. Windows needs a different runner, and I plan to put it in its own file, cli_process_win32.cpp. So I will wrap the POSIX includes, the anonymous helpers and RunCliProcess in a not-_WIN32 guard. The portable includes, sstream and stdexcept, stay outside the guard, because Lines and the code after it are shared and still need them.

The alternative would be one file full of scattered ifdefs inside each function. The pipe and poll logic has nothing in common with Windows handles, so a separate translation unit keeps each runner readable. The edge case to watch is the guard's end: it must close right after RunCliProcess and before Lines, otherwise Windows loses Lines. Other tests that depend on POSIX behaviour, such as symlinks, sockets and file-size limits, probably need their own guards as well.